Numeric values read from the settings file are used as they come, so a typo or extreme value such as a negative head radius, zero throw count, huge gravity or NaN can break physics, drawing or memory. Out-of-range values should be pulled back into sensible bounds, and the player should be told once per key when that happens.

In this file the head's settings are read through plain getFloat and getInt: gravity and the drip's throw count once through function-local statics, and headRadius, throwsPerHead and throwDuration on every call. Nothing checks them. A radius below zero, a throw count of zero or less, or a NaN gravity would pass straight into motion and drawing. Ink already guards its pool size with its own cap, kMostSplats, but that is a single local fix. I want one shared mechanism, Settings::getIntWithin and getFloatWithin, that take named limits. They clamp the value, map NaN to the bound nearest zero, and print a single message for each key.

Here each read only swaps to the bounded getter. Gravity uses limits::gravity, both throw counts use limits::uses, the radius uses limits::bodySize and the duration uses limits::duration. How often each key is read stays as it is. The same keys, such as gravity, headRadius and throwsPerHead, have to get the same limits in every other file that reads them, or values will drift apart. Tests should check clamping at both bounds, NaN handling, that the message appears only once per key, and that clear() resets the reporting.